A preset can only hold one watermark today: one image file, one example mark or one text mark, with one set of placement settings. People who want a logo in one corner and a copyright line in another cannot save that as a preset. A preset should be able to hold several marks, kept in their order, each with its own source and settings, and survive being written and read back unchanged. A preset with just one mark must still produce exactly the file older versions wrote and read. A broken extra mark must be reported with the section it sits in.

Right now `Preset` carries a single `watermark` (kind, example number, file, text template and style) and a single `settings` block (visibility, anchor, fit, size, margin, tile, angle and so on) next to `output` and the rights data. The INI reader and writer map these onto one `[watermark]` section followed by `[output]` and `[rights]`. The limit is not in the file format. It is in the model: there is nowhere to put a second mark.

I'm changing the model to `marks`, a list whose entries each pair a `watermark` with its `settings`. A default `Preset` has to start with exactly one entry. All the existing code and tests that touch the single mark then become `marks[0]`, and an empty preset means what it always meant. In the file, the first mark keeps the plain `[watermark]` header and further marks become `[watermark 2]`, `[watermark 3]` and so on. I could have used one section with indexed keys, or repeated `[watermark]` sections. But keeping the first mark under the old header, with the old keys, lets an older program still find it. Numbered headers also make the order explicit and give an error message something concrete to name. For a single-mark preset the written bytes should not change at all. I want a test that pins the whole file text: the comment line, the `[watermark]` keys in their current order, `[output]`, and `[rights]`.

Numbered sections bring edge cases. `[watermark 2]` without `[watermark]` is fine, because the first mark just keeps its defaults. `[watermark 3]` right after `[watermark]` skips a number, so I reject it and name the missing `[watermark 2]`. `[watermark 9]` on its own is the same gap. `[watermark 1]` is ambiguous next to the plain header, so I reject it rather than guess. A bad value in a later section must name that section, for example "(Abschnitt [watermark 2])" or "„text“ in Abschnitt [watermark 2]" for a text mark that has no usable template. The message must also include the file path, as existing errors do. On failure the target preset stays untouched, so a freshly constructed one still equals `Preset{}`.

Reading also has to replace the list wholesale. If a caller reads a one-mark file into a preset that already holds three marks, the result must have one mark, not one new mark followed by two stale ones. The `[output]` section must be written once, after all the marks, not once per mark.

The rest of the program has to follow the rename. The window test's `Studio()` preset and its checks move to `marks[0]`. The watermark page probably gains a mark list, the command-line tool probably learns to build several marks, and the usage error for combining `--text` with `--watermark` looks like it goes away. Each of these still needs a careful look on its own. The setting helpers such as `TextOf` probably need a mark index so per-mark settings can be reached.

For tests, I'll add a round trip of three marks of different kinds, each with non-default settings, and compare the result for equality. That test also checks the textual order: `[watermark]` with `source = file`, then `[watermark 2]` with `source = text`, then `[watermark 3]` with `source = example`, and exactly one `[output]`. The same test covers reading a shorter list into a longer one. A table test covers the section-naming errors and the gap and `[watermark 1]` cases. The existing round-trip, defaults and wrong-value tests move to `marks[0]` with their expectations unchanged.